In the LV2 plugin, the howling output uses its own microphone-against-loudspeaker detector even when an engine runs. It should follow the running engine's own watch, as the live program does. Bypass, switching algorithms or a pause must not carry a half-judged interval over into the next verdict.

Right now HowlWatch only publishes howling() and howlingSeconds() at the end of each interval in afterBlock. A caller on the block thread has no way to tell whether the verdict it reads comes from blocks it just fed or is an older one. It also cannot drop a partial interval after the path was not run for a while. The plugin wants to switch judges between its bypass detector and each engine's watch, and to keep the last verdict until the new judge has finished an interval. So it needs a count of judged intervals. I'll add intervals_, bumped beside the other stores in afterBlock. Since the block thread is the only writer, a relaxed load plus store is enough, as the existing comment says. I'll also add restartJudgement, which resets detector_ and intervalsSeen_.

A restart leaves howling_ and any mute in progress alone, so the old verdict stands until the next interval ends. Engine will forward this as restartHowlWatch.

The test should feed one loud interval and then half of another loud one, and restart. After that, one silent interval minus a block should still read howling with intervals() equal to 1. The final silent block should clear howling and bring intervals() to 2.